Looking up one child of an entry (by element name and index) reads the whole document even after the child has been reached. On large documents this second read is wasted work. The lookup should stop as soon as the wanted child is reached and return it, since the document was already read and checked once before these lookups run.

Today `EntryChild::open` records the match in `found_` and then only stops matching through the `found_.empty()` test. `parse_xml` still runs to the end of the document, and `entry_child` returns the stored name only if the parse succeeds. That costs a full pass for a child that may sit near the start. It also drops a found child when the parse fails after the point where the child was found. The header comment says the lookups read the document a second time, so everything past the child was already read in the first pass, and reading it again gains nothing.

The handler's `open` already returns a bool, but it always returns false here, and it is unclear whether that value could stop the parse. I probably cannot stop `parse_xml` from the handler any other way. So I throw a small `Found` carrying the `local` view, and I catch it in `entry_child`. Once the match throws, the `found_.empty()` guard and the member are no longer needed. The returned view points into `document`, so it stays valid after unwinding. I still need to check that `parse_xml` does not catch exceptions from handlers and has no state that unwinding would skip. If nothing matches, the function returns empty whatever `parse_xml` reports. Tests should check three cases: the child is found with content after it; an index past the last matching child gives empty; and children of non-selected entries are not counted.